Several lines in the fuzz harness checks, the fuzz replay test and the temporary-directory test helper run well past the project's line-length limit. These are mostly calls that convert paths with lw::platform::PathFromUtf8 and lw::platform::Utf8Of. The code no longer matches what the formatter would produce, so any formatting check on these files will complain and unrelated edits pick up noise. I want these files brought back into the house style with no change in behaviour, so the formatter leaves them untouched.

In CheckPathResolver, the Expect call that checks a relative, non-climbing input resolves within t.fm has its message concatenation on one long line. The Expect comparing ResolvePath on the slash and backslash spellings of the input against PathFromUtf8(t.fmDir) is also one long line. In CheckSpecScan, the guard that skips absolute specs or specs whose normalized location under t.fm leaves t.tmp.path() is crammed onto a single line with its continue. So is the Expect reporting an item outside the FM when no spec climbs. Spelling out the platform conversion helpers made each of these lines longer, and that is probably what pushed them past the limit.

I am wrapping these lines the way the formatter would, and I am not restructuring anything. I could introduce local variables for the converted paths, or a short helper for PathFromUtf8, but that is a larger edit than reformatting calls for. Each operand would be evaluated in a different place, and reviewers would have to reason about semantics instead of whitespace. Breaking at the operators and aligning the continuations keeps every expression, condition and message string exactly as it is. Putting the continue on its own line after the wrapped condition keeps the skip easy to see.

The same treatment applies to the other files. In the replay test, the directory built from LW_FUZZ_DIR, kind and harness gets wrapped, and so does the ADD_FAILURE stream. In the temporary-directory helper, the one-line operator/ and exists bodies become full blocks, and the rename and the random-name path construction get wrapped. No test needs to change. The existing replay and helper tests should pass unchanged, and the formatter should report nothing left to fix in these files.